Start-up is slower than it should be, and a noticeable share of the time goes to showing the folder list. When the directory list box fills itself, it asks the widget style for the open and closed folder icons. The style reads those icons from PNG files, and the first PNG read in the process makes Qt load every image plugin it has. That is a fixed cost paid just to get two small folder glyphs. The list should keep showing distinct open and closed folder icons, crisp at normal and doubled sizes, without paying this start-up cost.

Right now `DirListBox::rebuild` clears the list under a `QSignalBlocker`. It then fetches `SP_DirOpenIcon` and `SP_DirClosedIcon` from `style()->standardIcon` and walks the ancestor chain from `ancestorsOf(m_path)` to build the entries. The style returns the icons, but getting them means decoding PNG resources. The first decode brings in the whole image plugin set, and that is where the start-up time goes. Caching the style icons would not help, because the very first request already pays the cost. Loading the icons myself from resources would also decode images and run into the same plugin load.

So I plan to paint the folders in code. A helper in the anonymous namespace, `folderIcon(bool open)`, builds a `QIcon` from pixmaps at 16 and 32 pixels. Each pixmap starts transparent, turns on antialiasing and scales the painter by side/16 so one set of coordinates in a 16-unit space serves both sizes. The back of the folder is a tab-shaped path in a darker amber. The front panel sits on top: a rectangle for the closed folder, and a slanted parallelogram for the open one. Both get a brown outline one unit wide. Rendering into a `QPixmap` with `QPainter` needs no image codec, so no plugin is loaded. I call `painter.end()` before `addPixmap` so the pixmap is not still being painted when it is copied. The includes change to match: `QPainter` and `QPainterPath` come in, and `QStyle` is no longer needed here. Other callers of standard icons elsewhere would bring the cost back, and they still need a look.

The icons no longer follow the platform style or theme, which is an accepted trade-off. Because the icon is built from 16 and 32 pixel pixmaps, high-DPI scaling picks the larger one. A test should check that the icons are not null, offer both sizes, and that the open and closed images differ. If it can, it should also confirm that filling the list does not load image plugins.